The shared connection record is an open struct. The UI, reader and script threads all reach into its atomics, mutex and port handle directly, so which lock guards which field is a matter of convention. The record should become a closed object that owns its own locking and exposes only read accessors and named steps. The dialog and the tests need to read state through those accessors instead of loading fields directly.

Today the dialog reads the connection record straight from its public fields. It calls state.connected.load() in OnConnectClicked, OnPortListDropDown and OnRunEnded. In the send handler's run it takes state.runConnectionId.load(). The record is being turned into a class with private members, where every lock is taken in one place. These direct loads will then no longer compile.

The dialog only reads here, so the fix is mechanical: state.connected() and state.runConnectionId() return the same values the loads gave. I don't add a locked getter or copy the id elsewhere, because a plain read is all these call sites ever did. state.IsOpen(connection) in the send path already goes through a method and stays as it is. The run still captures the connection id once at start and checks IsOpen against it at the end, so a run still cannot re-enable controls for a newer connection.

Other users of the old fields need the same rewrite. The serial link tests now use connected(), readerState(), Port() and portPath(). The reopen test moves from ClosePort/OpenPort on the raw handle to CloseForReopen and Reopen, and Reopen returns ReopenResult. I should grep the dialog for any remaining field access. The existing tests should keep passing unchanged in meaning, including the check that Shutdown leaves connected true.